An MPS file saved by some Windows editors begins with a UTF-8 byte order mark. The reader does not cope with it, so an otherwise valid fixed-format file does not read correctly. Such files should read exactly like the same text without the mark. That includes detecting the format automatically and reading the problem name.

Today the reader takes the first line of the file as given. With a leading EF BB BF sequence, those three bytes sit in front of the first record. That probably breaks recognition of the NAME section, and it shifts every fixed column on that line. It may also push automatic format detection towards free format. My plan is a small helper, stripByteOrderMark. It checks whether the first line starts with the three-byte mark and erases it, and it runs on the first line only. A mark anywhere later is not a byte order mark, so I should not strip it generally. This mirrors the existing CR/LF handling, where line endings are normalised before parsing.

I still need to check where the first line is read, so the helper is called exactly once. The test should feed the standard MpsText with the mark prepended under MpsFormat::kAutomatic. It should expect exit code 0, fixed format detected (freeFormat false), and the name "TESTLP  " with its column padding intact.